Our core tests read back the global error list through a small struct and helper defined in the setup fakes header. They have generic names: the struct is `Entry` and the function is `listed()`. The names say nothing about errors, and they would clash once log capture gets its own helpers. Any suite that only wants to inspect reported errors also has to pull in the setup fakes. I want one clearly named, shared way to list reported errors. The setup, thread and experiment tests should use it and keep exactly the same expectations.

Today the setup fakes header defines `struct Entry` with a message, a source node and a code. It has an `operator==` that compares all three fields, and a `PrintTo` overload so gtest prints mismatches readably. The same header defines `listed()`, which walks `Error_::getErrorCode(i)` from index 0 until it returns -1. For each index it collects the message, source and code. The thread tests in this file compare `listed()` against literal vectors of `Entry`: a started notice and a finished notice, or a fatal "gain diverged" row. The experiment tests build `Entry` vectors by hand to filter rows by source.

The problem is naming and placement. "Entry" and "listed" do not say they are about the error list. The slot tests are moving from `CapturedLog` to a shared `LogCapture` helper in the log capture header, so log lines and error rows will now sit side by side in the same tests. A bare "Entry" would be ambiguous there. I am taking the struct, its equality, its printer and the listing function out of the setup fakes header and naming them `ErrorRow` and `listedErrors()`. They probably belong in a shared test header with the log capture helper, and the setup fakes header can then drop its `<ostream>` include. I could keep the old names as aliases, but that leaves two spellings for one concept. A plain rename across the few callers is cleaner.

The behaviour has to carry over exactly. Equality still compares message, source pointer and code. The printer must move too, or failure output would become byte dumps. The walk must still stop at the first code of -1, so an empty list stays an empty vector. The cavity test reads fields by name (`code`, `source`) on the second row, so the field names stay `message`, `source` and `code`.

Besides this file, several other callers need the rename. In the experiment test these are the `messages()` helper and the hand-built `faultyEntries` vector. In the slot test it is the "no cavity" expectation. Whatever shared header now defines the struct must be reachable from each of these, which still needs a check for the thread and experiment tests. The continuation lines of the multi-line vector literals will be misaligned after the longer names, which is a formatting matter only.

No new test is needed, because the existing expectations are the test. Every assertion here keeps the same rows in the same order: started and finished notices, a trailing finished notice after a stop, and the fatal row ending its own run. If they all pass unchanged, the move preserved both the comparison and the listing order.